The GUI test suites each set up their own temporary port directory and virtual serial line, and they do it in different ways. The LinkStatus tests keep a bare slave-path member next to a Qt temporary directory. The Reconnect test checks the directory and exports UAVCONTROL_PORTS itself before it builds the form. This duplication is easy to get wrong and to let drift. The fixture should own the port directory and the line, so each test only asks for the paths it needs, while every assertion about link text and tooltips stays the same.

Right now the LinkStatus fixture exposes `slavePath` as a plain std::string. It also exposes `ports`, whose `path()` returns a QString, so tests can append "/COM1"-style names and compare them against tooltip text directly. One Reconnect test repeats setup inline: it asserts `ports.isValid()` and calls `qputenv("UAVCONTROL_PORTS", ...)` before constructing `TForm1`. That is the sign that environment and directory wiring is scattered across suites instead of living in one place.

I want a shared fixture piece. It owns the port directory and exports UAVCONTROL_PORTS, and it owns the pseudo-terminal line, which hands out its slave path through `line.slavePath()`. Its `path()` probably returns std::string so it stays independent of Qt and can be reused by any suite. That means the LinkStatus tests have to wrap the directory path with `QString::fromStdString` in two places. One is where they build the dangling COM2 symlink with `QFile::link`. The other is where they check that the link tooltip contains "The port directory is " followed by the directory. The expected link strings switch from the old member to `line.slavePath()`. I could keep a QString accessor to avoid the wrapping, but a single std::string type avoids two parallel accessors. The conversions are only needed in the few places that mix the path with Qt strings.

In the Reconnect test, the validity check and the env export go away, because the fixture now handles them before the test body runs. I still need to confirm this happens before `TForm1` is constructed, and that other suites pick up the same fixture. The tests should keep pinning down the same things. The link text names COM1, the slave path, "9600 8N1" and the connected or disconnected state. A missing device yields exactly one box and the "no such device" link text. The tooltip names the port directory.